Loop numbers come from script files, and a file can hold any integer, including the largest one an int can store. When a loop near the top of that range is added, or a later loop is renumbered after an insert or delete, the arithmetic that advances the numbers overflows and wraps into large negative values, scrambling the sequence. Numbers at the edge of the range should stay at that edge instead of wrapping, so a script loaded from such a file keeps a sensible, ordered numbering.

In CVarE, every place that derives a loop number from another uses plain int arithmetic. In addLoop, a loop that gets its number from its predecessor gets the predecessor's number plus one, and the loops after it are renumbered from the new loop's number plus one. renumberLoops returns nNumber + i for each following loop, and deleteLoop shifts the following loops with nOld - 1. None of these are checked. A loop numbered INT_MAX therefore makes the next number overflow, which is undefined for signed int and in practice wraps to INT_MIN. Subtracting one from INT_MIN in deleteLoop fails the same way.

I want one small helper in the anonymous namespace that adds a step in long long and clamps the result to the int range. I then route all four computations through it. Rejecting the loop in addLoop would refuse files that are otherwise fine. Widening the stored number would spread into the loop type and its observers. Clamping keeps the file's numbers and keeps the sequence non-decreasing, at the cost of repeated numbers at the limit, which I accept. The step is a long long so that renumberLoops' index i and negative steps pass through cleanly. std::clamp and INT_MIN/INT_MAX need <algorithm> and <climits>, so the includes need a look.

The test should add a loop at INT_MAX, then a loop after it that is probably left to take its number from its predecessor, then a loop before both at INT_MAX - 1. The numbers should read INT_MAX - 1, INT_MAX, INT_MAX. Deleting the first loop should then leave INT_MAX - 1 twice, with no wrap.